When a mail in the inbound spool fails and a failed mail with the same file name is already in the failed directory, the earlier mail and its reason file are overwritten and lost. Both failures should be kept side by side, each with its own reason, so nothing is lost for later inspection.

Today MoveToFailed builds the target by joining the failed directory with the mail's file name. It then writes target plus ".reason" with WriteFileAtomically and renames the mail onto target. Both steps replace whatever is already there. So a second fax_BAD1.eml wipes out the first one and its reason. I want to leave the earlier entry untouched and give the newcomer a numbered name such as name.1, with the reason file following that name.

I probe with fs::symlink_status, not fs::exists. Failed entries can be dangling symlinks, because unreadable mails are exactly what lands here, and exists would follow the link and report a dangling one as absent, so it would be overwritten. I cap the search with n < 1000 so the probe loop always ends. The test lets a second symlink named fax_BAD1.eml fail. It checks that the failed directory then holds fax_BAD1.eml, fax_BAD1.eml.1, both reason files and the fax_THR2 pair. It also checks that the original link still points at gone.eml.